In the face finder source, the file-local helper that returns the class id used to check that the wrapped detector is a vbf_Detector has a generic name that can be confused with similarly named helpers elsewhere. The name should make clear it belongs to this face finder, while runtime behaviour stays exactly the same.

The anonymous namespace holds two small accessors. vbfFaceFinderRow() returns vfr_classIdArrG[0x02E], and bitDetectorRow() returns vbf_classIdArrG[0x05]. The second is used only in vfr_VbfFaceFinder::detector, which passes it to vfr_detectorAs<vbf_Detector> together with the "must inherit vbf_Detector" message. The name bitDetectorRow is generic. Other translation units probably define helpers with similar names, and that makes searching and reading ambiguous even though anonymous-namespace linkage keeps them apart. I rename it to finderBitDetectorRow so it reads as tied to this finder.

I choose a rename over moving the accessor into a shared header. This helper has one caller, and changing shared declarations would touch more files for no behavioural gain. The index 0x05 and the error text stay untouched. I still need to search the file for any other use of the old name so nothing is left dangling. No new test is needed. Existing tests that build the finder around a non-vbf detector should still produce the same error message.